Today a download (from the window or from `PelagrinPrep --download`) can only fill a tile-cache folder of loose files. Users want to write the same box, zoom range and world tile into a single MBTiles file instead, by picking an output ending in ".mbtiles". Tiles the file already holds should be skipped. Fetched, present and failed counts should stay as honest as they are for folders. One file is easier to copy to the ship and to load than thousands of small ones.

Right now TileManager builds a TileFolderWriter from TileDownloadPlan::folderOf(targetPath). handleTile asks the folder whether it holds the file name. If not, it fetches the tile and writes it, counting a tile as fetched only once the write succeeds. To support MBTiles without forking the manager, I want an abstract TileTarget that TileFolderWriter derives from. Its open() picks a folder or an MBTiles file from the path and takes a Description: the box, zoom 0 to maxZoom (because the world tile is always included), and TileService::attribution(). handleTile then talks in zoom/column/row and asks the target for a display name. Zoom/column/row is a better key than the folder's file name, because the file name means nothing inside a database.

An MBTiles writer will probably batch tiles and commit them later, so a write can fail after the tile was already counted. So write() and a closing finish() return a Loss: the tiles that could not be stored and the reason. countLoss moves each of those tiles from fetched to failed. For folders, finish() loses nothing. The window also needs a static mbtilesFileOf so QML can show the file a picked target resolves to. The DownloadCommand option becomes "target", and its usage text changes to match. Tests should check the counts when a write or finish() reports a loss, that present tiles in an existing .mbtiles are skipped, and that folder behaviour is unchanged.